Scenes with several particle systems whose pre-warm is shorter than a frame still spend milliseconds per frame, because every frame runs a pre-warm's worth of steps for each system. Frame cost should drop, at the price of such systems looking a bit less established.

The run budget is set by kRunWorkBase and kRunWorkPerSecond, capped by kMostRunWork. RunBudget(float seconds) probably combines the first two from the pre-warm length, which I still need to check. When a system's pre-warm is shorter than a frame, every frame pays for a fresh run. With eight such systems each hitting its budget, the base term plus the per-second term is paid eight times per frame. That is why those files still cost milliseconds per frame. The comment already accepts the trade-off: past the budget, the run starts later and the system may look less established.

I will halve both kRunWorkBase and kRunWorkPerSecond. I will leave kMostRunWork as it is, because the cap only matters for long pre-warms, not for these short per-frame ones. I will also leave kStepPolygonEdges alone, since it bounds edge visits, not steps.

PlanExactly should refuse early when the expected clock count is more than twice `most` plus two, instead of reserving for it. The reproducer should become eight systems over budget in every frame, and the test should pin down that their load and frames stay cheap.